A Windows host that allocates the VoiceEngine object itself gets the wrong size when it is built with a different compiler or C++ library, because the class holds library types directly. The layout should be the same for any toolchain, with behaviour unchanged.

Today VoiceEngine holds two std::recursive_mutex members, filesLock and apiLock, and a std::map of file players by value. Their sizes depend on the C++ library implementation. A Windows host that allocates the object itself computes a size from its own headers, and that size can disagree with the one the engine was built with. I want the layout to contain only pointers and plain values. So I am turning the three members into owning pointers: the constructor allocates them, and the destructor deletes them after Uninitialize has run, because Uninitialize still locks filesLock and walks filePlayers. I could have used std::unique_ptr, but its size is also defined by the library, and a raw pointer keeps the layout obvious.

Every use has to be updated. In the engine implementation, ApiGuard takes *apiLock, lock_guard takes *filesLock, and filePlayers is used through ->. EngineAccess in the extension code locks *engine->apiLock. Other places that use these members probably need the same edit and still need a check. A test should confirm that sizeof(VoiceEngine) comes out the same on both toolchains and that initialize, file playback and uninitialize still work.